The wind-load printout comes out right only on portrait paper. The diagram and the row values are scaled from the page width alone, so on landscape paper chosen in the print dialog the lower part of the page runs off the bottom. Wanted: the page prints whole on whatever paper and orientation the user picks, fitted and centred. Portrait output must stay exactly as it is now, because existing printouts depend on it.

Right now SquareGrid in this printout sets the canvas and a clear brush, then sets both X and Y scale to PageWidth divided by the local PageUnits of 850. The page is taller than 850 units, so on landscape paper, whose height is the short side, the bottom spills off. PrintDiagram also centres the bitmap with (PageUnits - w) / 2. The reporter-image printout has the same 850 constant and the same width-only scaling. I will not patch each file with its own height check. Both printouts will call one shared helper from components/SquareGrid.h. SetSquareGrid takes the page width and height, picks a scale that fits both, and centres the grid across the page. Each printout then drops its PageUnits, and the diagram centres on SquareGridWidth.

The letterhead keeps its own 1000-unit grid, and I will leave that alone. In portrait the width still sets the scale and the left offset should come to zero, so output stays as before. In landscape the scale comes from the height, and the grid is shifted right by half the leftover width. I still need to confirm that EZPrint applies a horizontal origin and not only a scale. The tests should go through the print dialog for portrait Letter, A3 and Legal, and for Letter and A4 in landscape. For each case they should check that the PDF has the chosen paper size, that nothing is drawn past the page edges, and that positions converted back through the grid's offset and scale still land on the same square-grid units.